Bulk appends to a table are slower than they should be. Each record is copied several times before it reaches the file, the final flush waits for every written byte at once, and flushing syncs twice. Large imports should run faster while still producing exactly the same file bytes.

In bulk mode, Append today encodes each record into newRecord_ and passes it on to be collected in pending_, which holds only the records. When a block is ready, AddBlock copies those records into buffer_, writes the header and the trailing zeros, and writes the whole block. Flush then msyncs the mapping and also calls file_.Flush. I plan to make pending_ a full block, with the first 6 bytes left for the header, and have Append encode straight into the next slot through BulkSlot, which writes a full block out first. AddBlock then takes a block pointer and only fills in the header. A no-argument overload zeros buffer_ for the empty-block case.

There are edge cases. The last partial block must have zeros after its records, not leftovers from the full block before it. When the block limit is hit, the final flush throws ErrTableFull, and only the records in written blocks may stay counted. The msync is redundant, because the shared mapping's pages are the file's own cached pages and fsync writes them. To spread the disk work, I hint each 8 MiB of finished blocks to the disk with StartWriteback and track progress in writebackFrom_. The move assignment operator must carry writebackFrom_ over. Tests should check that bulk output matches one-by-one appending byte for byte, that the limit case leaves 8 records, and that an append of more than 8 MiB reads back in order.